The summary the command line prints gives the deepest point ("Tiefste Stelle: Z …") only approximately. It should show the height exactly as the field stores it, in the shortest text that reads back to the same value. That way the printed number can be checked against the field, and tiny differences in milled depth stay visible.

Today `printSummary` widens `field.Deepest()`, which is a float, to double and formats it with `NumberText`, the same helper used for the stock bounds and the resolution. The cell heights are floats, though. A formatter meant for doubles either rounds the value to fewer digits, which can merge two different floats, or it shows the noise digits of the widened double. I'd rather not alter `NumberText` itself, because the stock and resolution lines rely on it. So I add a small local helper that calls `std::to_chars` on the float with no precision given. That produces the shortest text that round-trips, and its output is independent of locale. A 32-character buffer is comfortably enough for any float.

Edge cases come from the `to_chars` output itself. Whole values come out with no decimal point, and very small or very large magnitudes may be written in exponent form when that is shorter. Negative depths keep their sign. Whether this matches the decimal style of the other summary lines still needs a look. A test should mill a field and parse the printed deepest Z. It should check that the parsed value equals `Deepest()` exactly as a float. Ideally it should also use a value whose widened double has extra digits.